The test that checks that a non-finite number in the core table is refused, with its line and column, has grown hard to read. It rewrites line endings with a hand-written loop, checks each location field in its own assertion with the value appended by hand, and works out the column by walking the data line by line. I want the same cases covered (each refused value, each line ending, several positions) in a shorter test where a failure still names the value and shows all location fields together. The column check should still prove that the column counts from the start of the damaged line.

Today the test builds the database text with `Database(kCoreValues, {{index, text}})` and swaps every "\r\n" for the line ending under test with a find-and-replace loop. It parses the result, then checks whether a table came back and whether damage was reported. It then checks `read`, `line`, `row` and `table_column` one at a time, adding `<< text` to some assertions but not all. For the column, it counts line endings up to `damage->line` to find where that line starts, and compares the few characters at the reported column with the start of the value. That works, but much of the test is bookkeeping, and a failure on `row` or `read` does not say which value caused it.

I will put a `SCOPED_TRACE(text)` at the top of the inner loop so every failure carries the value, and drop the hand-added messages. The line-ending swap becomes a single `std::regex_replace` of "\r\n", which needs `<regex>`. That is fine because the line endings contain no `$`. Whether damage was reported becomes an `ASSERT_EQ`, so a wrong answer there stops the case before anything reads the location. The four location fields go into one tuple comparison, so a mismatch prints them all side by side.

For the column I will work backwards from the value rather than forwards from the line number. I find the value's trimmed text in the data, skipping a leading space as before and taking at most three characters. Then I `rfind` the line ending at or before that position and expect the column to be the distance from just past that ending, plus one. When the value sits on the first line there is no ending before it, so `rfind` gives npos and the line starts at zero. That covers the "first line" entry in `at`. The check also relies on the value text appearing nowhere earlier in the data, which I think holds for the numeric core values. `damage->line` is still pinned by the tuple, so the column check does not need to re-derive it. `<cstring>` stays for `strlen`.